Buttons and page labels in the UI show no translated captions. Skin pictures carry no text, so words like "APPLY" or tab names are missing or stay untranslated when a language file loads. Captions should come from the language file, fall back to English, and follow the button's state.

Today CIrrButton only paints its picture, clipped to its outline, in paintEvent. It has nowhere to keep a caption and no way for a page to hand one to it. CGDIBitmapBtn has a single plain strText_ with hand-picked colours, and CPageDlg has no notion of captions at all. I want the caption board to place language-dependent text on whichever control holds it. So CIrrButton should become a CaptionHolder, storing a ShownCaption and exposing SetCaption and Caption. SetCaption has to call update() so the new text appears at once. In paintEvent, after the picture is drawn, the caption should paint in the state that matches CurrentPicture().

The catch is that the picture order (normal, pressed, hover, disabled) differs from the CaptionState order. Rather than casting the index, I will map it through a small table. CGDIBitmapBtn gets the same treatment, with a static_assert so that its ButtonLook cast stays valid. StringTable needs captions that fall back to English when the file lacks them or leaves them empty. That includes the state before any load and after a missing file, and tests should pin all of those cases down.